The pen-stroke call that draws with varying pressure takes two bare booleans to say whether a stroke thins as the pen lifts and whether it swells as the pen lands. The parameters are ordered lift then land, which is the reverse of how a stroke runs. Calls like "false" or "true, false" are hard to read, and it is easy to swap the start and the end by mistake. I want each end of a stroke named for what it is, tapered or blunt, and given in start-then-end order, so that every letter drawing says plainly how its strokes begin and finish.

Today `Hand::pressureStroke` takes `bool lift = true, bool land = true`. It passes them straight on to `penOutline`. `lift` governs the end of the stroke and `land` governs the start, so the trailing argument comes first. In these drawings, a single `false` means the stroke starts tapered and ends blunt, at full weight, for the M's legs and for the D's stem going down to the base. That intent only shows in the comments next to each call. Elsewhere `true, false` means a tapered end with a blunt start. Readers have to keep the reversed order in their heads. I'll add a two-valued enum for the shape of a pen end, so each call says outright how the stroke starts and how it ends. A second overload or a comment would not fix how the calls read.

The new signature takes `start` then `end`, both defaulting to tapered, so plain calls like the nib-only one in `stroke` keep working. Inside, I map back to `penOutline`'s booleans as `end == Tapered` for lift and `start == Tapered` for land. That swap is the one place a mistake could creep in. Every caller has to be rewritten: each `false` becomes `Tapered, Blunt`, each `false, false` becomes `Blunt, Blunt`, and each `true, false` becomes `Blunt, Tapered`. A test, or a comparison of the rendered pictures, should show that the output is the same before and after, especially for strokes that are blunt at one end only.